The save-folder prompts and the persistence error messages each talk to the platform message box directly. They convert Shift-JIS text to UTF-8 themselves and drop to a terminal print or a silent Cancel when no box is available. All of these dialogs should go through the engine-wide reporting and confirmation path so that they look and behave like the rest of the engine's prompts, and so that errors are recorded alongside the others.

Today the save-folder question flow uses a local helper, `ask`, which returns Cancel when `g_platform.messageBox` is missing. It converts the Shift-JIS prompts with `sjisToUtf8` and always uses the title "Confirm". The first question is a three-way ConfirmCancel box. Yes leads to a second confirmation that appends the UTF-8 documents path to the converted prompt. The other non-cancel answer leads to a confirmation for the game folder. Separately, `persistReport` shows its own Error box or falls back to stderr. The comment there already says this is temporary until the engine-wide reporter takes over.

I want to drop `ask` and call the shared helpers from runtime/report.h: `confirmCancelBox` for the three-way question and `confirmBox` for the two yes/no questions. These take Shift-JIS directly, so the conversion now happens in one place. The catch is the documents prompt: the path is UTF-8, so I convert it with `utf8ToSjis` and concatenate it in Shift-JIS, instead of converting the prompt up to UTF-8. A path with characters outside Shift-JIS could come out lossy. That needs a check, but the message is display-only. Whether `confirmBox` treats a missing platform box as "no", as `ask` did, is probably true but still needs a look.

`persistReport` becomes a call to `ReportError`. Settings loading also points the report log at the save folder once that folder exists. A test should drive the headless answers through each branch: cancel, documents accepted or declined, and game folder. It should assert the marker contents "1" and "", and confirm that `persistReport` now lands in the report log.